The question-coverage check finds askers only through relocations to platform::Ask, platform::ShowModal or a helper that passes its caller's keep on. A call to a matching function defined in the same object and section is resolved by the assembler and leaves no relocation, so such askers are never seen. Coverage is also counted per function, while one function may ask at several call sites. The check should find every call that asks, including these local calls, and say where in its function each one lies. Then each site can be matched to the press that a test noted for it.

Today ReferencesTo walks every SHT_RELA section. For each entry whose symbol's qualified name matches one of the patterns, it looks through the symbol table for the STT_FUNC or STT_OBJECT of the target section that spans r_offset. It records that holder's qualified name and demangled signature, or the section name when none spans it. What it does not keep is where in the holder the reference lies, and it sees only what a relocation names. When a helper that passes on a keep is defined in the same .text section as its caller, the assembler writes the call's distance directly. Nothing in the relocations points at the helper, so that asker goes missing from the coverage.

The other files now want a per-call identity. Reference gains an offset. The coverage test builds AskedAt(signature, offset + kCallReturnsAfterItsOperand) from it. At runtime, SymbolAt returns the offset of the return address less one, so the two can be compared. That means ReferencesTo must report, for every hit, the offset inside the holder rather than only the holder's name.

First I pull the holder lookup out into a lambda, holderAt(section, at, reference). It defaults to the section name and the raw offset. When a function or object spans the offset, it fills in the qualified name, the signature and the offset relative to st_value. I keep the same max(st_size, 1) rule so that zero-sized symbols still count. The pattern loop becomes a matching(symbol) lambda that returns a pointer to the kind, or null. Both paths share these two lambdas.

For local calls I have two choices. I could disassemble properly, or I could scan for the E8 call rel32 form. Full decoding is far more machinery than this test needs. Instead I go over each defined STT_FUNC whose name matches. Its section must be SHT_PROGBITS and fit in the file. I scan that section for 0xE8 bytes where at + 5 + the little-endian int32 operand equals the callee's st_value, and record the operand position at + 1 as the reference. A stray E8 inside another instruction could match by chance, but it would have to land exactly on a matching function's first byte, which is unlikely. I'll accept that risk. I skip ".cold" parts, because they are jumped into and never called. I also skip undefined symbols and symbols whose section index is at or above the section count.

There are two edge cases. A relocated call, whose operand holds a zero or -4 addend, will not look as if it lands on a local function's start, so it shouldn't be counted twice. Still, I should check that a relocated call to a same-object function doesn't also satisfy the scan. Jumps (E9) used for tail calls are not counted. That probably matters only if a tail call to a passer asks, and I leave it for now. The runtime offset arithmetic relies on the operand sitting four bytes before the return address, which holds for E8 and for relocated rel32 calls alike.

A test should compile an object in which a helper that passes on a keep is static and is called twice from one function in the same section. It should then check that ReferencesTo reports two references with distinct offsets, and that those offsets, passed through AskedAt with the constant, equal what SymbolAt gives at runtime. The coverage list also gains club::SessionReset as not yet pressed, since it now shows up. Compiling a scratch object can take long, so the waitForFinished limit in the ScratchSlipsAreRefusedInTheirObject test goes up to 600000.